The simulated-analyser tests decide whether an archive read finished by reading done/aborted flags kept in the shared archive state. The engine no longer keeps that state; it now reports how an archive read ended and takes a stop query. The tests need to judge completion from that reported outcome, so they keep checking real behaviour.

Today `readArchive` clears `rig.archive.ArchiveDone` before driving the engine to state 31 or 32. Afterwards it reads that flag back as `result.done`, and `linkLossAfterBlocks` asserts the flag is still false after the link drops. The engine is now built with a stop query rather than a reference to the archive state, and the rigs collect `ArchiveEnd` values in `rig.ends`. So the flag is probably no longer set by the engine, and these checks would pass or fail for the wrong reason.

Clearing a list before each read is a poor fit for the rig. Instead I record `rig.ends.size()` before the read and look only at the ends that arrive after it. A read counts as done when exactly one end arrives and it is `Complete`. No end, an `Aborted` end, or more than one end all count as not done, which is stricter than the old boolean. For the link-loss case the right check is that `rig.ends` is empty: no end of any kind has been reported. I should confirm the rig used here collects ends the same way `FeedbackRig` does.